The status-bar progress scaling breaks at exact band bounds such as 650,000, 6,500,000, 65,000,000 and 650,000,000, and for every count above 650,000,000. There the scale falls back to step 1 and the bar gets a total far past its 16-bit range. Every count should scale to a total below 65,000, up to the largest unsigned long, so large restores still show sensible progress.

Today `ScaleProgress` walks a fixed table of four bands, each with an exclusive low and high bound. A count strictly inside a band is divided by that band's step. A count equal to a bound matches no band, and neither does anything past 650,000,000, so `total` stays `n` with a step of 1. For 650,000 that is ten times what the bar can hold, and for 4,294,967,295 far more. Adding more rows and making the bounds inclusive would only move the edge. So I drop the table. Counts up to 65,000 keep step 1. Above that, I start at 10 and multiply by 10 while `n / step` is still at least 65,000. A bound then goes with the band above it, and the bands never run out. The loop only continues while step ≤ n / 65,000, so multiplying by 10 cannot overflow, even at ~0UL.

The test needs a new name and intent. It should pin 65,000 staying at step 1, 65,001 going to step 10, and each exact bound landing in the next band with total 6,500. It should also cover 4,294,967,295 (total 42,949, step 100,000), the 6,499,999,999/6,500,000,000 boundary, and ~0UL ending at total 18,446 with step 10^15. Those last cases assume a 64-bit unsigned long.